The helper that reads one integer from the database file over a separate read-only connection lives privately in one test file. Tests split out into other files, such as the prune tests, need it too. It should be available to every database test without copying it.

Right now queryInt sits in an anonymous namespace inside one test source. It opens the database path read-only with sqlite3_open_v2, prepares the SQL, and returns the first column as int64, or -1 when no row comes back. The prune tests use it to check PRAGMA freelist_count, and I am moving them out of that file, so the helper has to follow. I'd rather put it in TestDatabase.h, beside the DatabaseTest fixture, than copy it into each file that needs it. Because it now lives in a header, it must be marked inline so that several test sources can include it without a duplicate-symbol link error.

The header also has to pull in sqlite3.h and QFile, since the helper needs QFile::encodeName. The source file then drops its own sqlite3 include and the local copy of queryInt. The behaviour stays the same, and the moved prune tests should pass unchanged, including the freelist check after pruning.